The tool has no way to send mail, and it knows nothing about the mail-server, report-mail, email-export or update-server settings stored in the legacy configuration. Users need a mail command that reads these existing settings (host, port, credentials, sender, TLS mode, batch limit and so on), with sensible defaults when a key is absent. That way mailing works against databases that are already configured.

Right now the kKnown table lists the configuration keys the tool recognises, each as a section, key and default value. Examples are the Printer output type, the LOGIN company-selection flag and the Database Islemleri technical-error warning. Nothing in it covers mail or the ftp update server. A MailCommand is being registered in CommandRunner beside MemberCommand, RatesCommand and MonthlyRunCommand, and it will probably look these settings up. So the keys need to become known entries with defaults, rather than having the command hard-code them or read raw strings.

The section and key text has to match the stored names exactly, odd spelling included. That means "Standart GÖnderen Email Adresi" with its capital Ö, and the long "SSL Turu (0=utNoTLSSupport,…)" label. The settings are also split across several sections: MailServer, Rapor Mail, EMail Export, Fast Report Mail and ftp. I'll copy the names verbatim and not tidy them.

For defaults I'll use port 587, a max mail count of 25, SSL and TLS on, and SSL Turu "-1". That value falls outside the documented 0–3 range, so the mail code has to treat it as unset. Credentials and hosts default to empty.

A test should check that each new key resolves to its default when it is missing. It should also confirm the exact key strings, including the non-ASCII characters.